The table-driven NTLM challenge tests in this file are hard to read. Each row that corrupts one byte of a valid challenge is written as a multi-line lambda that assigns the byte and returns the string, so a short table spreads over many lines and the offset and value being tested get buried. I want these rows, in both the bad-challenge and broken-names tables, to state compactly which byte is changed to what. Row names, corruptions and expected outcomes must stay exactly the same, so the suites still check the same malformed messages.

Two parameterised suites, `NtlmBadChallenge` and `NtlmBrokenNames`, build their rows from a valid message made by `Challenge()` and an edit lambda. Some edits truncate with `substr` and fit on one line. The rest take the string by value, write one byte through `operator[]`, such as `m[0] = 'X'`, `m[8] = 3` or `m[0x36 + 2] = char(0x60)`, and return it. The formatter spreads each of these over four or five lines, so the `BrokenNamesRow` entries turn into ladders where the expected target name and computer name sit far from the row name.

What is missing is a one-line way to say "this message with byte N set to C". I plan a small free function next to `Challenge()` that takes the string by value plus a position and a character, changes that one byte, and returns the result. Each lambda then becomes a single call, with `std::move(m)` so the by-value string is passed on without a copy. That needs `<utility>`, which I include. With the lambdas this short, the formatter can lay out the bad-challenge instantiation as a simple indented block as well.

I also considered putting a factory in the row struct, or a helper that returns a lambda, so rows could say only offset and value. But `BadChallengeRow` and `BrokenNamesRow` hold an edit callable, and truncation rows use the same slot. A plain function called inside the existing lambdas leaves both structs untouched and keeps every row the same shape, whether it truncates or changes a byte.

Inside the helper I use `m.replace(at, 1, 1, c)` instead of `m[at] = c`. For any position inside the string it does the same thing. Beyond the end it behaves differently: a position past the size throws `std::out_of_range` instead of writing out of bounds, so a badly chosen offset in a future row fails visibly. A position exactly equal to the size would append one character rather than overwrite, which is a quirk to keep in mind. Every offset these tables use (0, 8, 16, 19, 40 and 0x38) is expected to fall inside the challenge `Challenge()` builds, since the target info pairs start around 0x36, so nothing changes for the current rows.

One small point is the `WrongType` row, which passes the integer 3. It converts to `char` at the call just as it did in the assignment, so the byte written is the same. The other values keep their explicit `char(...)` casts.

No production code changes, and the test names produced by the name generator stay the same because the row names do not change. The suites should keep pinning the same facts: empty, short, wrong-signature and wrong-type messages give a result whose `Valid` is false, and each broken-names row keeps the challenge while dropping exactly the names it listed before ("" and "SRV", or "DOM" and ""). The check is that every row's corruption and expectation are unchanged, so the suites still test the same messages with the same results.